The options catalogue has its own enum of control kinds, OptionKind, with k-prefixed values such as kTextEdit and kNumericField. This makes the options code describe controls in a vocabulary of its own. The control kind should come from one shared, common definition, so the catalogue and everything built on it use the same names. The dialog test that checks factory states must follow the new names.

The options header currently declares both the OptionControl list, written out by hand, and an OptionKind enum with kCheckBox, kDropDownList, kEditableCombo, kTextEdit, kNumericField, kUpDown, kLabel, kLinkLabel and kMemo. I'm moving the kind to a shared ControlKind in a common header. OptionEntry::kind becomes that type, and OptionControl is generated from a rows include. Every switch over entry.kind has to follow: the reader test, the variants test, and this dialog test. Here ExpectFactoryStates skips entries without a factory and entries that are labels or link labels. It compares check state and enabled for check boxes, the selection index and text for the two combo kinds, and the text and enabled state for edit, numeric and memo fields. All of that stays the same. The only difference is that the kinds are written as ControlKind::CheckBox, DropDownList, EditableCombo, Edit, NumericEdit, Memo, Label and LinkLabel. Note the renames: kTextEdit becomes Edit and kNumericField becomes NumericEdit, not just a dropped prefix.

I could alias OptionKind to the new type to shorten this change. But that would keep two spellings alive, so I'm replacing the using-declaration instead. The test should still pass unchanged in behaviour. Any case label I miss fails to compile, so the build pins the rename down. I'll still need to look for other uses of OptionKind across the project.